The benchmark counters report one number per measurement: the median of the timed runs and the median of the yardstick replays. A single median gives no sense of spread. A noisy benchmark and a steady one look the same, so it is hard to tell whether a change in the ratio is real. The counters should also say how widely the runs and the replays vary.

Today `Yardstick::replayMs` does all `times` replays but keeps only their median. `measure` then pushes that one value per recording into `replays` and takes the median of those, so the individual replay times are gone before any spread could be computed. The iteration times in `runs` are kept, but only `median_ms` is reported. I'll have `replayMs` return the whole vector of replay times. `measure` can then pool every replay from every recording and take the median over all of them. That is a slight change in what `yardstick_ms` means: it becomes the median of all replays rather than a median of medians. I think that is fine and even more honest. Keeping a `double` return and adding a second accessor would mean replaying twice, so I won't do that.

For spread I'll report the lower and upper quartiles rather than min/max, because a single outlier in 15 iterations would swamp the range. A `quartile` helper sits next to `median`, sorts, and indexes at (n−1)·q/4, returning 0 when there are no values, the same as `median`. The header comment has to describe the new counters. Benchmarks that compute `median_ms` by hand should probably also report `low_ms` and `high_ms` through the helpers. A test should pin down the quartile index on small even and odd counts, and 0 for an empty vector.